When a Shorten stream is read from a file rather than from memory, jumping to a seek point far into it still reads every payload byte before that point. A seek near the end of a long file therefore costs about as much I/O as decoding the whole thing. That defeats the point of having seek points. A resumed read should fetch only the stream header plus the bytes from the seek point on. The count of payload bytes read should reflect that. Results must stay identical, including the fallback that decodes the whole stream when a partial read fails.

Right now `State` keeps a single contiguous prefix of the payload: `buffer` is sized to `length`, and bytes `[0, filled)` are read. `fill_to` only grows that prefix, doubling it via `max({want, 2 * filled, kFirstShortenRead})`. When `prepare` resumes the decoder from a seek point, the decoder then asks for bytes near `point->bit / 8`, and `fill_to` has to read everything from `filled` up to there. The seek saves decoding work but not reading. `payload_bytes_read` just reports `filled`, so it shows the full cost.

I want the read to be able to jump. I'll keep the buffer at the payload's size and keep every byte at its own offset, so `view()` and the offsets the decoder holds stay valid. Then I track two read ranges: `[0, head)`, which holds the stream header the decoder needs on `start()`, and `[window, filled)`, which is the run being extended. The decoder never steps back into the gap between them. Copying the tail into a separate smaller buffer would save memory, but it would break the offset identity that `view()` and `extend()` depend on, so I won't do that. Growth has to double the window, not the total. Otherwise a window opened far out would instantly read a huge chunk, so the step becomes `filled + max(filled - window, kFirstShortenRead)`.

Before `decoder->resume(*point)` I'll move the window to the point's byte, unless the bytes from there up to `filled` are already read. When the reader restarts from frame zero without a point, the window goes back too. If the window has never moved (`window == head`), the whole prefix counts as the head, and `head` becomes `filled`. The new window starts at `max(at, head)`, so a point inside the head just continues after it. A restart from 0 after a gap sets `window` back to `head`, which leaves the state contiguous again. Bytes that were read between `head` and the old `filled` are dropped from the count. In-memory sources skip all of this.

Every place that needs the entire stream has to fill the gap first. That covers the channel-count mismatch in `start()` and the retry in `read()` when a partial decode fails. Both should go through a helper that reads `[head, window)` before filling to `length`. `whole()` also has to require that no gap exists. `payload_bytes_read` becomes `head + (filled - window)`.

There are related costs in point recording, and I'll handle them together. When `points` is first created, I'll reserve room for the points implied by `layout->frames / point_spacing() + 1`, but only if that fits within `length / point_bytes()`, because a header can declare any frame count. The incremental decoder also gets a cheap `cycle_frames()` test, so `note_point()` no longer runs after every command.

Tests should cover several things. After a far seek on a file source, `payload_bytes_read` stays well below the point's offset, and the samples match an in-memory decode. Seeking backward, then forward, then restarting from frame 0 all give correct samples. A corrupt or truncated stream read after a seek still reaches the same error or result as a full decode. A header claiming an absurd frame count must not trigger a huge reservation.